The undo/redo workflow test checks that the Edit menu names each step, for example "&Redo Deletion of 'Web'". No picture of that menu exists, so no one can see what a user sees when it is open. The test that shows both pages of the task dialog already saves screenshots when VZ_SCREENSHOT_DIR is set, under a real display. The undo/redo test should do the same: save an image of the main window with the Edit menu open, at the point where it names a step. The image is for documentation and visual review. Without the variable, the test should behave exactly as before.

The test CtrlZAndCtrlShiftZUndoAndRedoMovesDialogEditsAndDeletions undoes a grid move, a dialog edit and a project deletion. It then checks the state and the undo/redo action texts. After the redo back to the edited state, the redo caption reads "&Redo Deletion of 'Web'". That is the moment a screenshot should capture, because both menu entries then carry step names. BothPagesOfTheDialogShowTheTask already follows a VZ_SCREENSHOT_DIR convention. I'll reuse that: read the variable with std::getenv and do nothing when it is unset, so headless runs are not affected.

To show the menu I take the second action of window_->menuBar() (index 1), which is the Edit menu, since File comes first. I make it active with setActiveAction and wait briefly with QTest::qWait so it paints. Grabbing only the window widget would miss the popup, because the menu is a separate top-level window. So I grab the whole screen through window_->screen()->grabWindow(0). Then I crop to the union of the window's frame geometry and the menu's geometry, clipped to the screen rect, and save it as edit-menu.png. The save goes inside EXPECT_TRUE so a failed write shows up. Afterwards the menu must be hidden. If it stays open, the next Ctrl+Z key presses could go to the popup instead of the window and break the rest of the test.

This needs QMenuBar and QScreen includes. While editing the include lists I'll put them back in sorted order; QToolButton and qorMessagePrompts.h are currently out of place. There is also a redundant close-and-reopen of the anonymous namespace just before this test. I'll remove it so the tests sit in one namespace. The assertions about state and captions around the new block stay as they are. The only new check is that the file saves. Neighbouring files get clang-format line-wrapping cleanup at the same time.